Frames from the Pylex spectrometers carry no checksum. When the serial line drops one byte and later gains a stray one, a stretch of the frame is read shifted by a byte. The word halves swap, yet every word can still fall within the model's range. Such a frame is accepted today and gives a wrong spectrum. The link should refuse any frame whose contents cannot be a real reading of the model, so it is treated as corrupt. Clean readings must never be refused, on any model.

Today the only check on a frame's contents is in DecodeMot. Each two-byte word is compared with the profile's motMaxi, and horsPlage_ is set when the word is above it. trameComplete then ORs that with the timing check and with octetsApresTrame(). One-byte frames (DecodeOctet) get no content check at all. A stretch shifted by a lost byte and an added one often stays under motMaxi, so it passes. The timing check probably does not catch it either, because the byte count comes out right.

What the code needs is a check on the whole frame, and it belongs with the model because each model's bytes look different. I am adding a per-model function pointer, trameVraisemblable, to TprofilModele next to motMaxi. Null means there is no check beyond motMaxi. I am also adding a free function, trameRecevable, that applies both the word range and that per-model test. The link records every byte it receives in a buffer, trame_, through noteOctetTrame. When a frame completes, it calls trameRecevable on that buffer in place of the running horsPlage_ flag. Both the two-byte and the one-byte paths feed this buffer. Making it a profile field keeps the link free of any model switch. Making it a single entry point means callers cannot forget the motMaxi half.

The risk is refusing frames that are genuine. That covers hot or dropped cells, the newer CCD read at the older clock, saturated blanks, dark frames and dyed solutions. So the tests should drive each model's simulated spectrometer and encoder through many clean frames, including those edge readings, and expect zero refusals. They should also inject a lost byte plus an added byte at different positions and spans and expect those frames to be refused. Every profile initializer has to gain the new field, with null where a model needs nothing more.